When an MCP tool call carries a NUL character in any parameter, the command-line tool still runs, but with a value cut short at the NUL. That is a different value from the one the caller gave. Such calls should be refused before anything runs, and the error should name the offending parameter so the caller can fix it.

Right now shellOutToCLI turns the JSON arguments into argv through cliArgsForCommand and passes them to RunCLICommand. Each argument reaches the child as a C string, which ends at its first NUL. So "a\0b" silently becomes "a", and the command runs on the wrong input. I want the check at the tool layer, where the parameter name is still known. I'll declare nulParameter in this header next to cliArgsForCommand and have it return the key of the first top-level parameter that holds a NUL. The NUL can be in the key itself, in its string value, or in nested array items, object members or object keys. Non-string scalars can't hold one.

I'll also add a guard in RunCLICommand that reports the argument's one-based position, as a backstop for callers that skip the tool layer. The test should cover text, positional words, list items, object members, object keys and a NUL-bearing parameter name. It should check the exact failure message and that the script never ran.